Opening a legacy .xls workbook fails today: every file is treated as a zip package, so old binary Excel files come back as an unsupported format. Users want legacy workbooks recognised and opened, with clear errors when one is encrypted, damaged or too old.

Right now Workbook::open hands every path straight to OoxmlBook. An .xls file is not a zip, so it can only fail there, and the fixtures expect "(.xls)" with UnsupportedFormat. The legacy format lives in a compound file, so I want open to check for that container first. If the check matches, it builds the Workbook from openLegacyBook; everything else still goes to OoxmlBook, whose open already reports when a file is not a package. I'm sniffing the file's contents rather than its extension because extensions lie. Bare BIFF2 to BIFF4 files named .XLS have no compound file and should still reach a clear "Excel 2.x, 3.0 or 4.0" message. I need to confirm where that message is raised for files without a container. I also need to include xls_book.h.

The unreadable-workbook table needs updating to pin the new outcomes. FILEPASS files (RC4, CryptoAPI, XOR) should report Encrypted, "is password-protected". Corrupt containers should report Damaged with specific reasons: a runaway directory chain, the mini-stream cutoff, more allocation-table sectors than the file holds, and a Workbook stream sharing sectors with the container's own tables. Too-small files should still say "is not a workbook".